A widget added while a message box is open can end up drawn over the box unless its caller remembers to place it under the box. The level dialog currently relies on a special call for this. Whatever the top box does not add itself should go just under it.

Today TDialogGame::Create and its button maker call AddWidgetUnderBox, so a notice shown as the level starts stays on top. Every other caller that might add during a box has to know to do the same, and a plain AddWidget puts the widget at the end, above the box. I want the manager to decide placement itself. It can note which widget it is calling into (Update, mouse calls, AddedToManager) and use that to tell whether a new widget comes from the top box or from elsewhere. Only the top box's own additions stay over it. The dialog then uses plain AddWidget.

That changes what the tests must model. A box's button added separately from outside would now go under the box. So in this test the box has to add its button in AddedToManager, as the message boxes do. The test still checks that the dialog and its buttons stand under the box and its button and are not updated while the box is up, and that the dialog runs once the box has gone.